When a frame's picture comes from a still that a conversion produced, such as a raw's preview, every importer opened on it makes its own full copy of the JPEG bytes. The same picture is often handed to several importers, so the duplicates add up. Stills whose bytes are already kept alive should be read in place, and their bytes should stay valid in the image data after the still is released. Stills with no owner should keep working as they do now.

Today openPicture copies the still's jpeg bytes into a Handle with PtrToHand. It wraps that Handle in a handle data ref and calls GetGraphicsImporterForDataRef, which keeps its own copy, so both handles are then disposed. Every importer therefore duplicates the picture. A still whose owner field is set already has something keeping its bytes alive, so the copy is wasted. The importer can share that owner instead. The graphics-import side already passes a shared owner plus a pointer and size into openImporterFor. I plan to expose that path as GetGraphicsImporterForBytes, taking a shared_ptr<const void> owner, and call it from openPicture whenever still->owner is non-null. The handle route stays as the fallback for bytes nothing keeps alive. I considered widening the data-ref path instead, but a Handle cannot carry an owner.

For edge cases, an empty jpeg still returns noDataHandler before any of this. A null owner or null bytes given to the new entry returns invalidDataRef and leaves the importer null. A test should check that with an owned still, the image data points at the owner's bytes and still reads correctly after both the still and the caller's reference are dropped, and that an unowned still gets a copy. It should also pin down the invalidDataRef case.